Saving a file (a text export, a VXG picture, and likewise a new card image or a raw volume export) overwrites whatever is already at the path before the new contents are fully written. If the write fails partway, the old file is gone and only a short or empty file remains, or nothing at all. A failed save should leave the existing file exactly as it was. The new file should take its name only once it is complete.

Today the shared helpers in this file only read a file or remove one. Writers open the target with fopen "wb", which truncates it at once, then fwrite and fclose. On a write or close failure they call RemovePartialFile, which deletes the path if it is a regular file. So a failed write of the header or the data, or a failed close flush, destroys the previous contents. Deleting the short file keeps a bad VXG or text file from being read later, but the user loses their old file. The fix is to write into a fresh file, fill it, and only then let it take the name. I'll build on ReplacementFile, which the image creator and the export/import commands now use, opened with Start::Empty. Then it shares one path with those tools instead of getting a second temp-and-rename scheme here.

I'm replacing RemovePartialFile with WriteWholeFile. It takes the path and a list of byte spans, so VxgWrite can pass the header and the data without copying them together. It writes them at running offsets, skips empty pieces (an empty text or a zero dataSize), and returns Ok only if commit succeeds. Its result distinguishes CreateFailed from WriteFailed, so the text writer keeps its two error cases. Tests should check three things. A failed write leaves an existing file's bytes unchanged. A successful write replaces the file entirely. Empty pieces produce a correctly sized file. Any other callers of RemovePartialFile still need a look.